The settings pages need to know which print qualities a medium offers at a given resolution, the same thing the driver already works out. Today that logic sits inside the driver's table builder. It is tied to the driver's own settings, its fixed resolution match and the shared MediaTables. The UI cannot reuse it without copying the walk over print modes.

Today buildModeSupportTable reads the media id from DriverSettings[SettingKey::ClipID] and takes MediaTables.xResolution. It matches a mode only when code 1 meets 300 or code 2 meets 600. It then walks the set A and set B entry orders, calling clip3GetPrintModeParams for each method and entry the media offers. Every match is written into MediaTables.quality. The walk itself is general. Only the source of the id, the resolution, the match rule and the target set are driver-specific. So I'm lifting the walk into a function that takes the image, id, x resolution, a match predicate and the QualityWorkingSet to fill. I'm not having the UI call buildModeSupportTable, because that would write the driver's shared tables.

The predicate is a plain function pointer taking code and xRes, so a captureless lambda fits. The resolution is passed as a float so each caller can apply its own matching rule. buildModeSupportTable becomes a thin wrapper that keeps the exact 300/600 rule and still returns 0 when the id can't be read. The shared function returns 0 as soon as a mode's parameters can't be read, and the last match in each order still wins. A test should check that the wrapper gives the same rows as before, and that a caller's own set receives matches while MediaTables stays untouched. The UI side, probably g_ui_quality, needs its own match rule wired in.